TreeEditor's move-up and move-down operations are two near-identical copies of the same logic. They differ only in which document call they make and in the undo label. Any fix to one has to be repeated in the other, and the two can drift apart. Behaviour, including the "Move Up" and "Move Down" labels, should stay exactly as it is.

Today MoveItemUp and MoveItemDown each fetch the document through Doc() and bail out if there is no document or the index is invalid. Each then calls doc->MoveNodeUp or doc->MoveNodeDown on view.NodeOf(item). Each returns false if the change is empty or PlaceMovedItem fails, and otherwise records the move under "Move Up" or "Move Down". The bodies are duplicated line for line. I'll fold them into one private MoveItem(item, bool up) and have the two public methods forward to it. The flag picks the document call and the label. The header needs the new declaration, and I'll probably make it private so callers keep using the existing names.

I'm keeping the public entry points rather than exposing a direction flag, so call sites don't change. An enum for direction would read more clearly, but with only two directions a bool stays simple. The order of the checks must stay the same. That covers the invalid-index early return, the empty-change check before PlaceMovedItem, and recording only on success. Tests should confirm that moving the first item up or the last item down returns false and records nothing. They should also confirm that a successful move records the correct label for each direction.